The logger memory window can offer sets that no longer exist, or download the wrong set. If the erase list erases a set and reads the memory again, clicking a row in the logger window fetches whatever the shared table now holds at that number, not the set the row shows. And if the memory has since been emptied, running the memory command again leaves the old window listing sets that are gone. Each row should download exactly the set it displays, and an emptied memory should close the stale window.

Right now `downloadSet` looks up the identifier in `context_.workspace.setIdentifiers` by row number. The check rejects numbers below 1 and numbers at or past the table's size, which suggests slot 0 of that table is not a set. That table is shared. The erase list reads it again after erasing, so after set 1 is erased the logger window's row 1 maps to the old set 2. I could re-list the logger window whenever the erase list refreshes, but that couples the two windows and still leaves a gap until the refresh happens. Instead I'll have `LoggerCommands` keep its own `listed_` vector, set from the identifiers it passes to `listSets`. `downloadSet` then indexes `listed_[setNumber - 1]`, with bounds 1 to `listed_.size()` inclusive.

In `runMemory`, when `readStatusWithSets` returns nothing, the code currently just returns and the window stays open. An empty answer from a connected meter means the listed sets are gone, so in that case I clear busy on the window and close it. If the link is down there was no answer at all, so the window stays as it was. The header needs `<vector>` and `<string>`. One test should cover the emptied memory: the window closes and the single "No Data in Memory!" prompt appears. Another should erase set 1 through the erase list, read it again, and check that row 1 still requests the identifier it displays.